Some test files do not match the project's formatter style. Binary operators sit at the end of wrapped lines instead of leading the next one. Trailing comments have two spaces before them, and some argument wrapping differs. Reformat the tests so a formatter run makes no changes and real edits are not buried in whitespace churn.

In this test the EXPECT_EQ that checks the first message box starts with "Data (D) holds no boot files. Once it is marked active instead of System Reserved," keeps the 0u argument on the same line as the find call. The concatenated literal is aligned under it. The configured formatter wants the second argument on its own line when the call is long, so its output differs from what is committed. The other tests have the same kind of drift. Their string concatenations put + at line ends rather than at the start of the next line, and their trailing comments use two spaces where the style uses one.

I am only changing whitespace and line breaks. The literal text, the 0u expectation and the assertion order stay exactly as they are, so the adjacent literals still join into the same string. The tests should pass unchanged. The real check is that the formatter leaves every touched file alone afterwards.